With the plunge-angle form, a very small per-pass depth gets written into the threading subprogram's KV_Depth_Per_Pass line in exponent notation. The interpreter reads no exponent, so the generated program fails or misreads that value. The depth should always be written as a plain decimal, with the exact value kept, trailing zeros dropped and no "-0", so that every generated program parses.

Today GenerateThreadingSubProgram writes the per-pass depth with num, which passes the value to plainSingle (turning zero into 0 first so "-0" never appears). For shares below 0.001, seven significant digits need more decimals than plain notation allows, so the text ends up with an 'E' exponent. Other lines are fine with num, so I don't want to change num or plainSingle for every caller. Instead I'll add a small helper used only for the depth-per-pass value. It keeps num's text whenever that has no 'E'. Otherwise it formats the value fixed with seven decimals. Shares are whole multiples of 0.0000001, so seven decimals represent them exactly.

After formatting, I trim trailing zeros, then a trailing dot, and map a resulting "-0" to "0" to keep num's promise. The X sign from sX (negative for external) has to survive, so a value like -0.0000123 must come out with its minus sign intact. A test should pin a tiny depth that would otherwise produce an exponent and check that the KV_Depth_Per_Pass line holds the plain, exact decimal. It should also check that ordinary depths print just as num printed them before.